The encoder's vector forward transform and quantisation are meant to match the scalar code bit for bit, but that only holds within tight bounds: 16-bit lanes, division exact below a fixed limit, a lookup table of coded values. None of the existing test pictures pushes coefficients anywhere near those limits, so an overflow or off-by-one at the extremes would go unnoticed. The tests need a picture that produces the largest coefficients 8-bit samples can give, in luminance and in subsampled chroma.

The forward transform now runs on 16-bit lanes. By the header's own bounds, a row pass output is at most 4096 in magnitude and a sum of eight reaches 32768 only as -32768. Quantisation divides in 16 bits, exact only for dividends below 2^11, and coefficients are coded through a table bounded by kMaxCodedValue. The existing generators, photo_image and screen_image, make smooth or flat content whose coefficients stay far from those bounds. So I want an image built to hit them.

A coefficient (u, v) is largest when the samples follow the sign of its cosine pattern at full swing. So each 8x8 grey block takes the sign pattern of one of the 64 basis functions, as 0 and 255. Indexing blocks by width/8 + 1 per block row makes the pattern shift from row to row. For chroma I stretch the pattern over a 16x16 square, halving the sample position, so that 2x2 or 2x1 averaging still leaves a full-swing block. I use blue against yellow and red against cyan, which swing one chroma component fully. Bands of 16 rows cycle through grey, blue and red. Every ninth block is black except one white sample, an impulse that spreads energy over all 64 coefficients and gives large DC differences. With one channel everything is grey, and a fourth channel is zero.

A test should encode this image with fine quantisation (small steps give the largest quotients) under each subsampling mode. It should require the vector output to equal the scalar output byte for byte, and check that the result decodes back close to the input. Widths that are not multiples of 8 or 16 should be covered too.